Our command-line tool has no way to report its version, and the conventional `--help` spelling is not recognised as a request for the usage text. Users and scripts expect `kvax --version` to print a single line naming the tool and its version, and `--help` to act like `-h`. Unknown double-dash options should be tolerated rather than breaking the run, so newer scripts keep working with older builds.

Today `read_command_line` spots help by comparing the first two characters with "-h". That catches "-h", "-help" and "-hx", but "--help" begins with "--" and never matches, so it needs a full comparison on the trimmed argument. I also want a branch that quietly accepts any other "--" argument, placed after the help test so it can't swallow `--help`. The version request can't sit in that loop, though. The loop stops as soon as it meets a help argument, and `conversion_run` prints the start-time line before it ever reads the arguments. I want "--version" to win wherever it appears, even after "-h", and to print only "kvax " plus the version string. So I'll add a separate scan, `version_requested`, and call it first thing in `conversion_run`, before `start_time_message`.

That scan has to follow the same end-of-list rule as the main loop. An empty argument reads as blanks, so the scan stops at the first argument whose first character is a blank. A "--version" after that point is an ordinary argument. The tests should pin down `--help`, and `--help` following an unknown double-dash option, both giving exactly the start line plus the usage text. "--version" at the front, between other options, and after "-h" should each give the one version line, with no error output and status 0. Finally, an empty argument followed by "--version" should end in the usual start line and the no-input-file message.